Reading a unit and saving it again without edits should give back the same file, but today two things break that. The names in the implementation uses clause come back in a different order. And a Turbo Vision marker that lacks its number on its own line takes the next line's marker as its number, or the reader skips ahead and loses the objects that follow. The reader also works only inside the full designer, so a command-line tool that loads a design has no clean way to use it. Saves should keep the uses order, a bad marker should cost only that marker, and any program that sets up a design should be able to read one.

The reader reaches straight into the designer today. It includes Design.h and DesignedApp.h, calls DesignedApp->ReadStage on the application marker, calls StartNewDesign before reading, and calls SwitchEditorOption and SwitchTVToysOption for the header options. The writer does the same for WriteStage and SetDesignModified. That ties anything that reads a unit, such as the dump tool, to the whole application object. I want the reader to reach the design only through a small set of hooks in source/DesignHooks. The design module fills them in through InstallDesignHooks, which StartNewDesign and the dump tool both call. Then ReadVxlCodeFile can report an internal error and stop if nothing has been installed, rather than reading into nothing. The ToDesign procs move next to the hooks. For the Editor and TVToys options I'll add a small helper. It does nothing if the flag is already set. If a switch hook exists it calls that, since the switch also brings units and commands. Otherwise it only sets the project flag, so a reader without that hook still records the option.

The uses order goes wrong in ReadImplementationUses, which skips every word before KXUTIL or MENUS. Those units come back only when the objects that need them are read, so ImplementationUnits fills in the order the object code appears, not the order the clause was written. I'll record each word before the marker as it is written, clear that list at the start of Walk, and once the walk is done call a new TUnitCol::OrderAs on it. OrderAs is a stable sort by each name's position in the list, compared in upper case as Pascal does. Names the clause never listed keep their relative order and go after the listed ones. Because the sort only reorders, a listed unit that no object brings back is not added. I think that is right, since the collection reflects what the design needs. When the clause ends with ";" before any KXUTIL, the names read so far are still recorded, which seems fine.

The marker problem sits in ReadDirective. After the kind word it demands a tkInteger from NextToken, and that call happily crosses a line end. A closing marker with no number therefore uses up the first token of the next line. If that token is not an integer the result is drError and the caller resets the scanner, so more is thrown away. If it happens to be an integer, it is taken as this object's id. I'll save ScanLineNo before the call and treat a token on a later line as a missing number. In that case I still report "Number expected", push the token back, and return a new code, drNoNumber, so that the next line's marker is read normally. At end of input it stays drError.

Walk has to accept drNoNumber and carry on, since the error has already been shown. ReadHandleEventBody still reports its "corrupt" message for any code other than drObject, but it must not reset the scanner for drNoNumber, or the pushed-back token is lost. TDirectiveCode gets the new value with a comment that the caller keeps what follows.

This depends on ScanLineNo moving as NextToken crosses a line, which I believe it does. I'll check that before relying on it. PushBackToken also has to restore yytext and the line, so that the following ReadDirective sees the marker intact.

Tests should cover these cases. A unit whose implementation clause lists user units in an order different from their code order should save back with the same clause. A tvXXXX marker without a number, followed on the next line by a proper object marker, should report one error and still read the second object. A number on the following line must not be taken as the id. Calling ReadVxlCodeFile before any hooks are installed should report the internal error and return false. The Editor option read without a switch hook should still set Project.Editor.